Repair in the settings window deletes the version map before it starts, so a repair that stops partway leaves the game with no record of its installed version. Repair should keep the existing map until the repair writes its replacement. Also, where there is no tray icon (as in offscreen runs), hiding the launcher leaves nothing to bring it back from. The window should minimise instead.

Today RepairGame deletes version_map.txt and the files renamed through fileNamePairs, so the following check treats every file as unknown. If the repair is interrupted, the map is already gone. I am changing RepairGame to leave the map alone and let the repair overwrite it when it finishes. The apply flow's tests also need a look, because it should only move files in once everything needed has arrived. The settings-form test currently expects the map to be gone after btn_repair_game. It should now expect the map to exist, while the window still closes.

The second test covers repairing while the game runs: it currently expects the main form to be invisible. MainForm now picks the minimise option when tray_.HasIcon() is false, so offscreen the form is minimised rather than hidden. The assertion becomes isMinimized(), with a message naming the missing tray. MSG_QUERY_VISIBLE has to report a minimised window as out of sight, or callers that bring the game to the front would misjudge it. The tests should pin down that the map survives, the form is minimised and the game is still shown.